The tube reports do not yet read as accredited test reports should. Cards call themselves report cards and do not say which report they belong to. Dates are written out in words. The combined tubes are described loosely as "large and small". Sample rows carry no laboratory identification and no air gap behind the sample. English captions repeat the Polish sample names. The main report is titled "Raport z badań" and its approval line is generic. I want each card to be a results sheet of a numbered test report ("sprawozdanie"). Every sample should show its laboratory ID and its air gap. Tubes should be named by their designations with diameters. Dates should be numeric, and the English documents should use the English names throughout.

Today the TeX templates read a sample-conditions table with a number followed by seven fields per language: name, thickness, tube, the two band limits, temperature and humidity. The cards are headed "Raport z badań nr …" / "Test report No. …". The date of issue is spelled out ("14 grudnia 2026 r.", "14 December 2026"). The combined tube comes out as "duża i mała łącznie (Ø 100 mm, Ø 29,5 mm)" and the large tube as "large (Ø 100 mm)". On the main report, the English photo captions use the Polish sample name even though the table already holds an English one.

The need is wording and content that an accredited laboratory can sign. The document is a "sprawozdanie z badań", and each card is a "Karta wyników do sprawozdania z badań nr …" that points back to it. Every sample needs its laboratory identification, such as P-1/26, and the air gap it was mounted with. These have to travel with each sample the same way thickness and climate do. So the conditions table grows by two fields per language, identification and air gap, placed after humidity in both the Polish and English halves. Keeping them per language matches how every other field is duplicated. It also lets the English half stay self-contained, even though the values are probably the same in both halves.

I should name tubes by the designation the laboratory profile gives them, with the diameter in brackets. That gives "Rura Ø 100 (Ø 100 mm) i Rura Ø 29 (Ø 29,5 mm), wyniki …" on the card and "Rura Ø 100 i Rura Ø 29, wyniki …" in the main report. I prefer this to keeping the size words "duża/mała": the profile already names the tubes, and two vocabularies for the same tube invite mismatches. Dates become 14.12.2026 in Polish and 2026-12-14 in English. "Zatwierdziła" becomes "Zatwierdzenie sprawozdania" / "Report approved by". The no-cards notice should talk about result sheets and "this document". The laboratory name in the test dictionary changes to the full company name, and the tests must follow it.

Edge cases come from the data. Sample 1 has an identification and an air gap of 0. Sample 2 has no identification and a 30 mm gap, which the main report should print as "30 mm". Sample 3 and the single row in the no-cards test leave both new fields empty. Those must typeset without stray units or errors. The sample without a thickness keeps an empty thickness line on the English card. Because the identification is now printed next, the regex that checked "Sample thickness" followed by "Relative humidity" has to expect "Laboratory ID" instead. The TeX-hostile characters in names (&, #, _, braces, \input) stay in the rows and must still print literally.

Beyond the templates, the code that writes sampleConditions.tsv has to emit the two new columns. The lab profile reader probably needs to supply the report term, the approval role and the tube designations. The other suites that check the profile, the tube export and the chamber stage expect these same wordings, so they move together with this one.

The tests here should pin down several things. The rows use nineteen fields with the new values present, and the cards show the new heading, the full laboratory name, numeric dates and the designation-based tube text. The main report shows "Sprawozdanie z badań", the identification "P-1/26", "30 mm", "Rura Ø 100" and the new approval line. The English main report captions "Photo 1. Mineral wool, thickness 50 mm" and contains no "Wełna mineralna" at all.